When bar shielding is on and a bar's ends lie far off the axes, its plot positions can sit near opposite int limits. The shield rectangle's width and height then overflow in int arithmetic. The rectangle should come out sensibly bounded instead of wrapping or invoking undefined behaviour.

In drawBarSet, when automatic shielding by bars is enabled, the code registers a shield rectangle through SHLREC. Its width and height are std::abs(xb - xa) + 1 and std::abs(yb - ya) + 1, computed in int. Plot positions for values far outside the axes can be pushed to opposite ends of the int range, so the subtraction can overflow, and so can the +1 after it. Neighbouring code (the bar label placement and the clip, logo and legend code) is being moved to the same pattern: take the difference in 64 bits with 0LL + and bring the result back into the int range, with std::llabs and clampInt in the bar label placement. I follow that pattern here instead of inventing another check.

The origin arguments, std::min(xa, xb) and std::min(ya, yb), cannot overflow, so they stay as they are. The 3D side and end polygons passed to SHLPOL are probably worth a look. A test should draw a bar whose ends map near INT_MIN and INT_MAX and check that the shield extents are clamped to INT_MAX rather than wrapping.